The engine searches on a single thread, so on a multi-core machine most of the hardware sits idle during a move. We want a configurable number of search threads sharing the transposition table, so deeper iterations finish within the same clock. The extra threads should be invisible to the front end. The main search still reads input, keeps the clock and reports. Node limits should count every thread's nodes, and reported speeds should cover all threads. If another thread finishes the final depth first, its move should be played. Fixed-depth, pondering and analysis searches must keep working as before.

Today the search object holds its counters, stop flags, history, killers and principal-variation table, but what it works in is global. The repetition record it pushes and pops while descending is the game's MoveList, via RepetitionEntry and Repeated. The evaluation with its pawn cache and the exchange evaluator are shared too. It reads the front end's Limits directly, counts table probes straight into PositionCache.Hits and Misses, and keeps its poll countdown in the clock's PollCountdown. Two searches running side by side would corrupt each other's repetition stack and caches, and race on the clock's countdown.

So I'm moving everything a search writes into the object. That means its own PositionEvaluate, its own SEE, and a MoveHistory copy of the game's record, which PrepareRoot now takes as an argument and copies at the start. RepetitionEntry and Repeated take the record explicitly. PollCountdown becomes a member. Settings points at Limits for the main search and at a helper's own copy otherwise, because a command may change Limits while the main search runs and a helper shouldn't see that half way. TableHits and TableMisses are pointers for the same reason: the main search keeps counting into the table's counters and a helper counts into its own. The attack tables, hash codes and transposition table stay shared; they are read-only after start-up, or the table is meant to be shared. The alternative, keeping globals and guarding them with locks, would serialise the inner loop for nothing.

Helpers are plain SearchRoutines with a nonzero HelperNumber. HelperDeepening runs their iterations from the same root and hands each completed result to SearchThreads. PollNode branches early. A helper's poll publishes its node count every HelperPollNodes nodes, 1024, and aborts only when asked to stop; it reads no input and no clock. The main search additionally checks PollOvertaken. Once a helper has completed the last depth (HelpedLimit), the main search ends its iteration with Overtaken set and takes that result. This is skipped while pondering or analysing, where there is no last answer to hurry to, and also when the main search was already aborted for another reason. The clock start moves out of PrepareRoot into ProgressiveDeepening, since a helper has no clock. The helpers are started there only when this is the global Search and there is more than one thread. A scope guard stops them however the function is left.

Node budgets now use TotalNodes, so the main search's NodesSpent sees every thread's nodes. The poll countdown for a node budget divides the remaining nodes by the number of threads searching, so the budget isn't overshot by a factor of the thread count. Speeds reported for analysis and the half-budget measurement go through AllThreadsSpeed, while the clock's own calibration stays on the main search's speed, which is what its polling interval depends on.

Edge cases: a helper that finishes the last depth during the main search's first iteration must not override the first-iteration rule for holding stops. Overtaking only applies when d > 1 at the iteration boundary, and the in-iteration check needs a look for the same thing. The principal-variation table and stack of a helper need their own mapping, hence the SearchMemoryMapped member. With one thread, HelpedLimit is 0 and nothing changes.

Tests should pin down the following. A single-thread search gives identical moves and node counts to before. Repetition draws are still detected in the main search and helpers without touching MoveList. A node limit with several threads stops close to the limit in total. A helper completing the last depth ends the main search with that move. Stop, ponderhit and fixed depth stop every helper.